The JSON reading helpers and the text-form conversion sit under the tours feature, yet the bookings code also uses them. They should become one shared, feature-neutral JSON reading facility. Every record reader could then rely on the same rules without reaching into tours internals.

The fuzz harness feeds arbitrary JSON to the tour readers and then checks that the text form of any value fails only with TypeConversionError. Today it gets that text form from two tours-only headers. One holds tour_json::checkNesting and the other holds jsonTextForm. The booking model and booking repository also pull in tour_json::member and tour_json::requireObject from the tours feature, which is the wrong direction for a dependency. I am moving these helpers into a core JSON reading module under a json_read namespace. jsonTextForm becomes json_read::textForm and realNumberTextForm becomes realTextForm. Once the module is in core, I can drop the tours includes instead of keeping forwarding headers.

In this harness, only the include and the two calls need to change. Its contract stays as it is: only conversion errors may escape. The tour model, the booking code and the tours unit test need the same rename. A new core test should pin down that null reads as absent, integers must fit, and deep nesting is refused.